When an administrator runs the installed game from a system folder such as /usr/games, the lobby download window saves the installer among the system's programs, because that folder is writable for them. The installer should go into the user's own data folder whenever the program sits in a shared system folder, and still go next to the program otherwise.

Today downloadFolder() takes QCoreApplication::applicationDirPath() and returns it when it is a directory and writable. Only when that check fails does it fall back to the AppDataLocation, creating that folder first. Writability is the wrong test for a shared install: a root or admin session can write into /usr/games, so the installer ends up there. Writability stays part of the condition, and I also reject folders that settings::isSystemProgramFolder reports as system program folders. That helper probably already exists for choosing where the settings file lives, so reusing it keeps both decisions consistent. I also treat an empty exe path as unusable.

To test this without depending on the real executable location, I split the choice into chooseDownloadFolder(exeDir, userDataDir) and declare it in the header. downloadFolder() stays a thin wrapper that passes in the real paths, and I update the header comment to match. The test should cover four cases: a writable temporary directory is chosen; /usr/games and /usr/bin fall back to the data folder; a missing folder falls back as well; and the data folder is created when it does not exist yet.